Several source files, this one included, no longer match the project's clang-format configuration. A formatter check or a reformat-on-save keeps producing unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the configured style so that running the formatter over them changes nothing. That covers the frameset builder, the URL composer, the Latin-1 entity table, the image-map writer and the neighbouring test sources. The generated HTML, the entity strings and every test expectation must stay exactly as they are. This is layout only, with no change in behaviour.

The code in this file works. The trouble is that its layout disagrees with what the formatter produces under the project's settings. In FramesetLines the short cases 1, 2 and the default are spread over separate lines for the label, the assignment and the break. The formatter keeps such short case bodies on the label's line when they fit within the column limit. The longer braced initializers in cases 3, 4 and 5 are wrapped by hand, and they do not break the way the formatter breaks them. ComposeURL's parameter list is split earlier than it needs to be. The AREA line in MapPieces is split at points the formatter would not choose.

So the fix is to accept the formatter's output as it stands. I don't want to hand-tune the layout or adjust the configuration to fit the present code. If I hand-edit toward what I think the style is, the next formatter run will disagree again. Changing the configuration would instead reshuffle every other file in the project. Letting the tool decide means the check stays quiet afterwards.

A few results look uneven, and I'll leave them as the tool writes them. The initializers for cases 3 and 4 come out one element per line. Case 5 stays packed, with only its last FrameLine wrapping. That is the formatter's own choice for those lists, and I won't fight it. Similarly, in the LatinEntities table the formatter narrows the padding of the seventh column by one space. Here I have to be careful. The table maps the 64 letters from 192 to 255 by position. The multiplication and division signs at 215 and 247 are written as numeric references. Only whitespace between entries may move, never an entry's order or spelling. I'll count that there are still 64 entries in eight rows of eight. I'll also check that "&#215;" and "&#247;" still sit at the end of their rows.

The same concern applies to the string concatenations. In MapPieces the pieces "   <AREA COORDS=", the quoted Format of the four coordinates, " HREF=", the quoted HRef, ">" and CRLF must join in the same order. In FramesetLines the height and width strings and the "*" separators must be unchanged, as must innerEnd and the trailing NOFRAMES lines. Reflowing an expression across lines cannot alter its value. Still, a careless hand edit could drop a space inside a literal, so I'll compare the string literals character by character.

Other files need the same treatment so the whole check passes. These include the wizard tests with their expected frameset and map strings, the fake canvas and widget used by the view tests, and the frames tests. In the fakes, single-line member functions that hold several statements, or run past the limit, get expanded into blocks. Several long Write calls and lambdas are rewrapped. In the wizard test the map literal's concatenation is split differently. I need to confirm that the adjacent literals still join into the same text, with longLink in the same place.

No new test is needed, because behaviour does not change. The existing tests already pin the exact output. These include the frameset text for the ROWS "20%,*" and COLS "*,*" layouts and the map text with its AREA coordinates, HREFs and the IMG tag. They must pass unchanged after the reformat. Beyond them, the useful check is to run the formatter in dry-run mode over the touched files and confirm it reports no remaining changes.